A project database whose folder path contains a semicolon cannot be opened correctly today. The same holds for a path with a quote or with spaces at its ends. The path written into the Jet connection string gets cut short, and reading "Data Source" back gives a different path. Any folder name a user may choose has to survive the round trip through the connection string unchanged, so that opening and compacting such databases works.

Right now connectionString just splices the raw path between "Data Source=" and ";Persist Security Info=False". dataSource reads it back with a pattern that captures everything up to the next ';' and then trims it. So a path like "Projekte;2024/VALDOR.mdb" comes back as "Projekte", and leading or trailing spaces are lost. I want to quote the value only when it needs it: when the path has a ';', a double or single quote, or differs from its trimmed form. The value goes in double quotes with inner double quotes doubled. Ordinary paths then keep the plain form, which existing strings and the current dataSource test expect.

The reader has to accept three forms. These are a double-quoted value with doubled quotes, a single-quoted value with doubled apostrophes (probably written elsewhere or by hand), and the plain unquoted form, which stays trimmed as before. Quoted values are not trimmed, because their spaces are meant. The tests should round-trip folders with spaces, umlauts, each quote kind, a semicolon and a mix of all of these. They should also check that open and compactDatabase work with such paths. Whether those functions rely on dataSource or on something else still needs a look.